Enhanced Data Rate packets are currently read as if they were basic rate. Their access code and header come out fine. Everything after the header is DPSK, though, so the payload decodes as noise, the CRC fails, and the measurements run over a section that is not GFSK at all. I want the scanner to recognise an EDR packet and read its payload from the DPSK symbols. It should report the packet under its EDR type, measure the GFSK part and the DPSK part separately, and feed the EDR transmitter tests: relative power, carrier stability, DEVM and differential phase encoding.

Today, once the sync word is found, the scanner decodes the air bits with `decodePacket` and applies the `headerMustCheck` filter. It then trims `air` and `centres` to the decoded length, runs `measurePacket` over the whole GFSK stream, and returns how far to skip. That path assumes every bit after the header is GFSK. For an EDR type the header's TYPE code is reused (4, 10, 14, 8 and so on), so the decoder reads it as the basic-rate type with the same code. It then demodulates DPSK as frequency and gets a CRC failure. The packet's length and start measurements are probably off as well.

The fix belongs right after the header decode. If the HEC checks and the packet is not an ID, I try to read it as EDR before falling back to the basic-rate path. The sure sign of EDR is the DPSK synchronisation sequence sitting where the GFSK clock puts it. So I fit a least-squares line through the symbol centres of the first `kEdrGfskBits` bits to get a start and a period. I reject the fit if the period differs from `sps_` by 1 % or more, then ask `readEdrSymbols` for just the reference and sync symbols. I considered carrying the fitted period forward, but it is not precise enough to hold over thousands of symbols. I keep the fitted start, reset the period to `sps_`, and let the DPSK reader track timing itself.

The modulation has to come from somewhere. When `edrTypeInfo` knows the header's type on the configured link, it gives the bits per symbol and the largest payload. When the header was read under a guessed whitening or UAP, the type may not be trustworthy. In that case I try both π/4-DQPSK at 2 bits with a 679-byte payload bound and 8DPSK at 3 bits with a 1021-byte bound. Each try demaps its symbols and appends them to the GFSK air bits. It then decodes again with `edrBitsPerSymbol` set in the key. I keep a result only if its HEC checks and the decoder accepts the EDR form. A CRC-clean result beats one that is not clean. The carrier for the DPSK reader is the GFSK part's carrier offset, or its initial frequency if there is no offset. To get it I measure the GFSK slice alone, which also keeps the GFSK figures uncontaminated.

The function returns 0, leaving the basic-rate path untouched, in several cases: air shorter than the GFSK part, a clock that does not fit, a missing sync sequence, or no kind that decodes. On success `p.decoded` becomes the EDR decode. The `headerMustCheck` test with UAP search and `learnedUap_` then judge the EDR CRC rather than the garbage basic-rate one. The start sample and time come from `centres[0] + 1` plus the block's read offset, clamped at zero. The skip is the EDR symbol count from the first preamble symbol through the two trailer symbols, minus `kPreambleBits`. The payload symbol count comes from the decoded length past the GFSK bits, rounded up per symbol.

Several other parts need changes too. The decoder needs the EDR type rules, plus a 10-bit LENGTH field for EDR payload headers. The whitening table has to cover a 3-DH5 payload, and type names need an EDR form. The measurements need an `edr` block from `measureEdr` with relative power, ω₀ per block and DEVM. The report needs to turn those into the EDR tests. An option, `keepEdrPoints`, controls whether constellation points are kept.

Tests should cover several cases. A synthesised 2-DH1 and 3-DH5 should decode with a good CRC and the correct type name. A basic-rate DH1 must still go down the old path, since its sync check fails. With guessed whitening, the right modulation should be picked. A packet whose GFSK clock is off by more than 1 % must not be read as EDR. The reported start sample and skip length should match the synthesised packet's timing.